The exercise menu gains "Vérifier mon montage" (F7), but on the main window the pupil cannot see or click it. The label that shows the open set-up's name should also offer the check, and long names in it should fit rather than overflow.

Today FeuilleP::buildRightPanel creates the ExerciseMenu and stops there. nomontage writes the set-up name into m_label1, with white text on dark blue when a name exists. The menu now exposes checkAction(), an action it keeps enabled only while the session allows a check, and bound to F7 on the window. The label is the natural place for a visible entry point. I will call installCheckButton(m_label1, m_optionexo->checkAction()) from the new checkbutton header, so the button follows the action's enabled state instead of keeping its own copy. Because the label may then share room with the button, long names need fitName on the label wherever nomontage sets a name.

The branch with no name only resets the palette, so it needs no fitting. I still need to check that installCheckButton copes with being installed once while nomontage runs many times. A test should pin that the button is disabled until checkingChanged enables the action, that clicking it triggers the check, and that a long name is fitted.